The page composition code in the pages area drags in the main window's photo list, the hidden TForm3 holder form and UI headers. The command-line printer therefore duplicates the work of filling page sources by hand. Composing pages should not depend on window classes, and all callers should share one way to build the sources.

Today the CLI's Print builds a PageSources field by field. It sets the layout, pushes a pointer to every photo in the PhotoList, takes the two advertisement images from PreviewAdvertisement and PrintAdvertisement, and sets today's date. It can't use SourcesOf, because that helper takes a TForm3, which is a QWidget holder form. SourcesOf also lives in the page composer, so that code has to include the list header and the form header. The clock and the advertisement loaders sit under ui/ and inside the form's unit, even though pages need them.

Rather than keep a CLI copy, I'll have SourcesOf take the two QImages directly and move it next to the list code. Then both the window and the CLI can call it, the window passing form3_->Image0 and Image1. TForm3 moves to app/ and the loaders to their own header. I'll fix the includes and the window test's call to match. A test should check that the photo order, the layout, both images and the date pass through unchanged.